Searching open documents or running the HTML check on a long wrapped page means waiting for the whole page to wrap, because display-line numbers are exact only after that. The user can cancel that wait, but today search goes on regardless. A cancelled wait should stop adding results for that page, and the multi-file search should stop there too.

In the results form, AddHits and AddHtmlCheck call memo->finishWrapping() when the memo wraps, ignore whatever it reports, and then number hits with screenLines or lineFromOffset. finishWrapping probably now returns false when the user cancels its progress wait, and then the display lines are not final. I change both methods to return bool. A null memo returns true, since nothing was asked of the user. A cancelled wrap returns false before anything is appended to Results. The normal path returns true. I considered appending partial results instead, but those line numbers would be wrong, so a clean false is better.

Callers have to act on the result. In TFinFiles::SearchBtnClick a false from AddHits breaks out of the document loop, so one cancel ends the whole search. The callers of AddHtmlCheck need the same check. A test should cancel the wait and confirm that nothing is listed for that page and no later documents are searched.